When a captured frame cannot be written to its file, the window quietly empties that frame's slot. The user gets no explanation and loses the picture they just took. When a symbolic link sits at the file's name, the save may write through it to an older picture somewhere else, and saving can then store that older picture. A blocked frame should instead report why its file cannot be written (a folder, or a link) and keep the picture on screen with SAVE PICT still available. Saving should store nothing until the frame is written, and a link must never be written through. This applies to single frames and to the collection.

Right now the test for a blocked frame pins the silent behaviour. It makes a folder at frame 1's file path, takes the photo and checks that image 1 ends up empty. It then checks that frame 2 still works. No message is checked, nothing about the buttons, and nothing about what SIMPAN does afterwards. A link at the file path isn't covered at all. From what I can tell, the capture goes ahead with the write and then drops the frame when the write fails. If a link points at an older picture elsewhere, the write may land on that file. A later store that reads the file back could then pick up a picture that was never taken for this contract.

The wanted behaviour is that a blocked write is reported and the frame is kept. The message has the form "File <path> tidak dapat ditulis: <reason>". The path uses native separators. The reason is either "yang dituju adalah folder, bukan file" or "yang dituju adalah link ke tempat lain, file tidak ditulis lewat link". The frame stays on screen, and cmdSAVE1 and cmdSTOP1 stay enabled so the user can try again. I could have just blocked SIMPAN whenever a slot is empty. That would still throw the captured frame away, and it would not tell the folder case apart from the link case. Keeping the frame and remembering that it is not on disk yet is better. SIMPAN can then refuse with "Gambar di layar belum tersimpan ke file. Ulangi SAVE PICT." and leave the request row for 010000011 empty.

I'm turning the test into a data-driven one with a folder row and a link row. For the link row, the test saves a red JPEG inside a QTemporaryDir and links frame 1's path to it. The bytes of that outside file must be the same before and after. This is the direct check that nothing writes through the link, and I repeat it at the very end. Frames 2 and 3 are taken before frame 1. That way the single message box belongs to frame 1 alone, and shown() should read "1236". So the blocked frame counts as shown, next to the others the window already holds.

The recovery path matters just as much. The test removes the folder or the link and clicks cmdSAVE1 again. It then expects no message and a decodable picture at the path. After that, SIMPAN should report "DATA TELAH DISIMPAN", and WAJAH in the request should equal the file's bytes. This proves the kept frame is the one that gets written. A fresh capture is not needed, and the stored value comes from the newly written file.

The collection case needs its own test. There frame 5 goes to file("010000021", 5), and the gate is cmdSAVEDATA rather than SIMPAN. With a folder at that path, the same folder message should appear. The picture should stay and cmdSAVEDATA should stay disabled, while cmdSAVE5 stays enabled. Once the folder is removed and SAVE PICT succeeds, SAVE DATA turns on. Clicking it stores WAJAH2 equal to the file bytes with no message. One folder row is enough here, because the link handling is shared with the single-frame case.

On the production side, the file writer has to check what stands at the target before it writes. A folder and a link are rejected with their own reasons, and the link is not followed. I also need per-frame state marking the frame as not yet saved, so that SIMPAN and SAVE DATA respect it. The other capture windows and the employee photo code probably share this writer, so their tests are changing in the same direction. I should check that every caller now shows the message rather than clearing the slot.